Loading a long list through a client-side recordset costs far more memory and time than the data itself. Every value of every row is held as its own QVariant, nearly always wrapping a freshly allocated QString. The list loader then has to move strings out of the recordset to avoid copying them again. PostgreSQL results also go through the Qt driver, which keeps its own copy of every value. Long lists should cost roughly their bytes. Callers should be able to read a value as text without a string being built for it, and every value must still read back with the same null state, type and text the driver gives.

Today `Recordset::Open` runs the query through the driver, or through `openSqliteDirect` on SQLite, and stores every cell as a QVariant in chunks of `kChunkRows` rows. The SQLite path reads straight from the sqlite3 handle and shares repeated strings per column through a local `RepeatedTexts`. Even so, each cell is a full QVariant and each distinct text is a heap-allocated QString. `TakeText` exists only so `ListStore::LoadList` can move a string out instead of copying it. That forces the loader to work out which columns are read only once, and it leaves the value reading as "" afterwards. PostgreSQL gets no direct path at all.

I want a cell to cost a small fixed record plus its raw bytes. Each chunk gets a vector of `Cell`s (a 32-bit offset, a 28-bit size, a 4-bit kind) and one `std::string` of bytes. Values I cannot encode compactly go into a side vector of QVariants. Texts stay in the form the engine delivered: ASCII, UTF-8 or UTF-16. Integers and doubles are copied in as raw bytes. The filling steps become shared helpers (`beginRows`, `nextRow`, `putNull`, `putBytes`, `putNumber`, `putValue`, `endRows`). That way the generic driver loop, the SQLite path and a new `openPostgresDirect` all produce the same layout. The SQLite reading code and `RepeatedTexts` move out of this file. `RepeatedTexts` gets its own header and decodes lazily through `fromAscii`. Where the direct readers end up living still needs settling.

An alternative the code suggests is to keep the QVariant chunks and lean harder on string sharing. That only helps columns whose values repeat, and it still pays a QVariant for every cell. Decoding lazily instead means `CurrentValue` has to return a reference. For that I keep one cached QVariant per column, `m_values`, tagged with the row it was built for, `m_valueRow`. Variant cells return a reference straight into the chunk. The new `CurrentText` returns a QAnyStringView over the stored bytes, so the loader no longer needs `TakeText` or the `takeField` bookkeeping. For Int32 and Int64 cells (the key column on every row), `CurrentText` formats with `std::to_chars` into a caller-owned buffer, whose storage is reused once it has held a number. Any other kind falls back to `CurrentValue(index).toString()` written into the same buffer.

There are several edge cases. A typed NULL must keep its type, so I store its typeId in the offset field. A plain NULL stores zero and reads back as an invalid QVariant. UTF-16 text is viewed in place, so I pad the byte buffer to an even offset before appending it. The size field allows values up to 2^28−1 bytes, and a chunk's buffer must stay within UINT32_MAX. Past either limit I throw a DatabaseError rather than wrap silently. To avoid reallocating the byte buffer as it grows, each chunk reserves the previous chunk's size plus an eighth. `MoveNext` still drops a chunk the cursor has left, now by assigning an empty `Chunk`. `Close` also clears the per-column caches.

The header has to declare the new types and helpers, and `openPostgresDirect` needs its implementation. `ListStore::LoadList` switches to `CurrentText` with its own buffers. Its check on the list code must compare views, upper-casing only when the code differs. Any helper that compares texts probably needs to accept `QStringView` instead of `const QString&`; the case-insensitive compare already moves that way.

The test should prove that every value matches the driver's on null state, the typeId of non-null values and `toString()`. It should also check that `CurrentText` gives the same text as the driver's `toString()`. That pins down that Int columns decode as Int and not LongLong. It should also cover a negative BIGINT beyond 2^53 read through `CurrentText`, which exercises the `to_chars` path and its sign.